Any text that contains a single quote, such as a multiplot title, a bar label or a time format, reaches gnuplot with that quote doubled inside single quotes. gnuplot may not read that back as one quote everywhere it is used. Titles, labels and formats should arrive holding exactly their bytes, written the same way file names already are.

Today single_quoted wraps the text in single quotes and doubles each single quote inside, so it's goes out as 'It''s'. It feeds the layout title in format_layout, the temp file names in file_in_slot, the bar label assignments in label_lines and the format in gnuplot_set_xtime. The header comment and the public docs promise exact bytes, but that rests on gnuplot treating a doubled quote as one quote, which probably does not hold in every context. Double quotes throughout are no fix, because gnuplot expands backslash escapes inside them. So I am replacing single_quoted with gnuplot_string, which builds a string expression: runs without quotes go in single quotes, and each single quote becomes "'" joined with the dot operator, so 'It' . "'" . 's'. Nothing inside gets expanded. This matches how exact_file_name's output is described in the docs.

Empty text must still come out as ''. Text that starts or ends with a quote must not leave stray empty pieces, or at least none that change the value. Line breaks remain the one exception, as before. The expression is longer than the old form, so the CHARTLINK_MAX_COMMAND_LENGTH check in label_lines has to run on the final assignment, as it already does. I still need to confirm that gnuplot accepts an expression after "title" in "set multiplot layout" and after "set format x". Every caller, the header declaration and comment, and the API doc paragraph need updating. The tests should pin It's in the layout title and it's in the bar labels, alongside the unchanged labels: a double-quoted text with a percent sign, backslash and symbols, an empty label, and a non-ASCII one.